The command-line icon check and the menu check each decide which icon names are valid in their own way, and the two can disagree with what a published menu actually draws. Both should accept exactly the names publishing shows a glyph for, matched case and all.

Today RequireIcon reads the glyph map, under "Font Awesome" when IsFontAwesome matches either spelling, and accepts any entry's name, even one whose code gives no character. IconLookup in the menu check works three other ways. For Font Awesome it calls GetFontAwesomeChar. For Material Icons it cuts each entry at the last bar. For anything else it calls GetIconFontGlyph. So a name can pass one check and fail the other, or pass both and still publish as nothing. I want one definition inside CIconLibrary, because it already owns the maps and glyphs. It should return a set of the names whose GlyphMapCode turns into a non-zero glyph through GlyphFromCode. I'll include builtin_icons.h for that.

Both callers then build a CIconLibrary from the object's font library and Font Awesome folders, and test membership. RequireIcon keeps its "names differ in case" hint by using EqualIgnoringAsciiCase over the set. IconLookup no longer needs to hold the menu. It still marks a library as missing when it is neither of the built-in two and no font file is found. Tests should pin down three things. Both Font Awesome spellings resolve to the same names. An entry with an unusable code is rejected. A case-only mismatch is refused, but the hint suggests the right spelling.